The gradient value type is called `GradientSpec`. That name suggests a settings or specification record, but the struct actually describes one concrete gradient to draw on the canvas: its shape, two end points and two premultiplied colours. The type should be renamed everywhere it is used so its name says what it is. The painting behaviour and the results must stay exactly the same.

The struct carries the shape, `start`, `end`, and the premultiplied `from` and `to` colours. In the gradient painting file it is taken by const reference in `rowPositions`, in both versions of `paintRow` (the SSE4.1 one and the scalar fallback), and in `paintGradient`. The header comment already describes it as "a two-colour gradient on the canvas", which is a drawing, not a spec. `GradientTool` builds one from its settings and the drag, and that makes the word "Spec" misleading next to the tool's own `settings_`. `GradientDrawing` fits better. I considered a type alias that would keep the old name working, but the type is internal and used in only a few places, so a clean rename is simpler and avoids two names for one thing.

This is purely a rename. No field order, default or arithmetic changes, so the aggregate initialisers stay valid. Every signature has to follow along: `paintGradient` and `fillGradient` in their headers and definitions, the construction in `GradientTool::release`, the benchmark, and the gradient and fill tests. Both `paintRow` variants need the update, or whichever build config isn't compiled would break unnoticed, so I'll grep for any remaining `GradientSpec`. No new test is needed. The existing gradient and fill tests should pass unchanged and confirm that the output is identical.